Every dialog handles its own background colour, dialog font, BGR colour conversion and placement. The main form has its own private ColorFromBgr. Dialogs do not reliably centre over the station window. These should be shared, so the dialogs look alike and open over the station.

The shared form-conventions header today offers only the top-most source and GetEditColor. The main form keeps a file-local ColorFromBgr for 0x00BBGGRR settings colours. Each dialog probably picks its background, font and position on its own. I'll move the BGR conversion into the shared header, together with its inverse, which a colour dialog will need to write a choice back to settings. I'll add the fixed background 0x00F8F7F5, the palette's button face, and fonts that list "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" first with the IPA faces after them, so the metrics still hold where the MS fonts are missing.

Centring follows the pattern SetTopMostSource already uses: a registered callback that the main form sets to return FormMain. That way the widgets layer stays independent of the station. The fallbacks matter. If no source is registered, or the source returns the form itself or something hidden, I fall back to the parent's window. If nothing visible remains, the window system places the dialog. A null form returns early. Tests should check the BGR round trip and each fallback branch of the centring.